Every pipe test file repeats the same boilerplate to check that a pipe class can be created by name through the object factory and has the expected description in the VME pipe factory. The copies drift in wording and strictness. I want each of these tests reduced to a single clear statement of "this pipe is registered with this description", so the check stays consistent across all pipes and is easy to add for new ones.

Today, in this file, the test holds a small table of names and descriptions. For each row it calls qorObjectFactory::CreateInstance with the name, asserts the result is non-null, compares GetTypeName with the name, deletes the object, and compares the description from qorPipeFactoryVME::GetClassDescription. The other pipe tests do almost the same thing but check the type with SafeDownCast instead of GetTypeName. The string literals also duplicate the class name that the test already knows as a type.

I plan a small templated helper in a shared test header that takes the pipe class as a template argument and the expected description as its only parameter. The class name then comes from the type itself, which removes one source of typos. The helper has to keep the non-null assertion before deleting, so a missing registration fails cleanly and does not crash. It should also confirm that the created object really is the requested class. This file then includes the helper header in place of the two factory headers and makes one call for qorPipeScalar and one for qorPipeScalarMatrix. The other pipe test files get the same treatment.